Unloading an executor always empties GlobalTable and ValueStack and gives their slots back for fresh ones. Even a freshly built executor, empty and still small, has its slots swapped pointlessly when it is loaded, since loading unloads first. Unload should skip that churn and still leave both tables empty and trimmed.

Unload currently releases each global and then calls Clear on GlobalTable and ValueStack unconditionally. Loading into a new executor goes through Unload first, so on a table that was never filled Clear only frees its slots and sets up new ones. I want to skip Clear when a table holds nothing and its Capacity is no more than what a trim would leave. I'm taking that figure to be 64, but I still need to check it against how PointerList::Clear trims. A table that has items, or whose capacity grew past 64, still gets cleared. I'm putting the test in a small helper in an anonymous namespace rather than inside PointerList, because other callers may depend on Clear always resetting.

The release loop over GlobalTable stays ahead of the emptying, so no global leaks. A test should load a fresh executor and check that the tables' storage is not reallocated. It should also check that a table grown past 64, or still holding entries, ends up empty and trimmed after Unload.